The source no longer matches the project's formatting style. Include lists are out of order: "engine/platform.h" sits after "engine/round.h", and a test lists the Qt header before gtest. Long declarations wrap earlier than the column limit, short functions are split over several lines, and trailing comments are misaligned. Reformatting the code so a formatter run leaves it unchanged keeps future reviews free of whitespace noise.

In this header the Game constructor's parameter list breaks after programFolder even though Screen::SheetLoader sheets still fits on the first line. The include of engine/platform.h sits after engine/round.h instead of in alphabetical place. The comment after m_gameDrawn is padded further out than a single aligned comment needs. None of this changes behaviour. It only makes the file drift from what the formatter produces, so every later formatter run would churn it. I want the file to be exactly the formatter's output, so I will reflow rather than hand-tune.

The same pass has to reach the constructor definition, so its wrapping matches the declaration. It also covers the CurrentPhase switch, where several case labels sit on one line, and MainWindow's Services and member comments, whose alignment columns must line up again. It covers the speech helpers, where short bodies collapse onto one line and one long concatenation wraps, and the record book test, whose include order and table rows need reflowing. Declarations, defaults and logic stay as they are. The existing tests should pass untouched. The real check is that running the formatter again yields no further edits and that everything still builds.